Every call to a marshalled routine re-reads the routine's spec block on each call. This happens even when the call comes from a compiled call node that already knows which function it holds. For each argument, call_routine finds the argument positions, checks the type block, resolves the first type word, and only then decides how to hand the value to the C++ code. That cost repeats on every run of a hot loop.

Call nodes should read the spec once, when they are made, and reuse what they learned. Results and errors must stay exactly as the plain walk gives them. A spec or type block edited between runs must still be noticed.

Today call_routine runs argument_positions over the spec, then calls marshal for each argument from the last to the first. marshal looks up the type block after the argument's position. If that block is missing, empty, or does not start with a word, it raises invalid_type_spec. Otherwise it resolves the word and compares it against machine_words.any_type, logic, integer and real. That comparison decides whether to check the argument with accepts and which field of MachineValue to fill. Once code returns, a switch on the routine's result type builds the result cell. None of this depends on the argument values except the accepts check and the conversion itself, so a call node could work it out once.

I want to pull the per-word decision into a small encoding. form_of_word turns a resolved word into as_cell, as_logic, as_integer or as_real, and ORs in a checked bit unless the word is any-type!. convert applies a form to one argument, and set_result holds the result switch. marshal then shrinks to the lookup plus these helpers, so the walk and the planned path share one definition of each conversion and cannot drift apart. I keep marshal's error handling exactly as it is. The walk still raises invalid_type_spec with the offending cell.

plan_routine builds the plan. Slot 0 holds the argument count n, the next n slots hold the forms, and the n slots after those hold the spec positions that refuse needs for its message. Alongside the plan it fills the first type words themselves, because accepts needs the word cell through type_word_value, not just the form. It also fills the list of blocks the plan depends on: the spec first, then each type block. On any malformed spec it returns false instead of raising. The caller then falls back to call_routine, which raises the proper error at call time, so a bad spec still fails the same way.

The danger is staleness. A type block can be mutated after the node is built. The other side handles this by making forms for every block in the list before keeping the plan, so those blocks join the barrier and an edit invalidates the node's epoch. If a block cannot take a form, no plan is kept. I considered caching inside the routine cell itself, but invalidation would then need a separate mechanism, and the barrier already exists for exactly this. The call node also only plans when the routine lacks flag_routine_direct, since direct routines pass cells and have nothing to marshal.

call_planned_routine repeats call_routine's prologue: it fetches the code entry, raises not_done if none is found, and takes the result type. Then it loops from the last argument to the first so error order matches the walk. For each argument it checks only when the checked bit is set, calls refuse with the spec cell at the stored position, converts, and finally calls set_result. The node gains routine_plan and routine_words pointers, stored in the trees' int and cell pools. The routine branch of the call-kind dispatch chooses the planned path when a plan exists.

Tests should force forms on and run the same cases as the walk: integer, float and logic conversions, any-type passthrough, and expect-arg errors. Those errors must come from the last argument first when both are wrong. A block run once, then run again after its type word has been edited to a string, must report invalid-type-spec. A direct test of plan_routine should pin the layout (count, size, positions, words, three blocks with the spec first) and a false return on a malformed type block.